Removing an old RX-POS58 driver on a 64-bit machine currently deletes only the native x64 registration. An x86 registration that an older installer left behind stays, and so does its driver package. The driver inventory should list drivers from every environment, native ones first, with each entry's environment recorded. Removal should then clear the driver and its packages from all environments, so no stale copy survives.

listInstalledDrivers today reports only the drivers of the native environment. On the test's x64 machine the spooler holds four x64 entries, including duplicate versions, plus an x86 RX-POS58 registration whose INF is oem3.inf. That x86 entry never reaches the caller. Removal builds on this inventory, so it never sees the x86 copy, and the x86 driver and its package stay behind. I want the inventory to return entries for every environment. Native ones come first, in the order the spooler reports them, and each entry carries its environment. Then RemoveOldDrivers can go through the foreign ones too. Sorting the whole list could break the native-first order and the way duplicates are kept, so I append rather than sort.

The test should check five entries. The first four are "Windows x64". The fifth is RX-POS58 with "Windows NT x86" and oem3.inf. printerName stays empty throughout. The removal tests change with this. Log lines for a non-native driver add the environment in parentheses. A failure to delete the x64 driver because a printer still uses it does not stop the x86 deletions.